The review-page benchmark times filling the grid, switching to the page, and the calculation page's two buttons on a 1000-section network. The schematic drawing of the network has no measurement at all, and on a large network that is where the designer waits. I want timings for three things. First, pressing "Schema" on the review page until the drawing is painted, with the drawing fitted anew each time. Second, the layout on its own. Third, one zoom step on the drawing, both when it is fitted to the window and at full size. Only then can we tell whether the schematic is fast enough.

The benchmark currently drives the real widgets offscreen. It builds the review page once through `Sidan()`, runs the event loop with `Mala()` until painting settles, and reports counters such as the iteration count from `Anpassa`. Nothing touches the schematic view, even though it hangs off the same page as `g.Schema` with its `SchemaButton`. I extend the file in the same style instead of starting a separate harness. That way the numbers come from the same widgets, font and network as the existing cases.

I split the cost three ways, because one end-to-end number would not show where the time goes. "schema/visa" is the designer's view: the button pressed until the drawing is painted, which includes reading the files, building the model, the layout, text measurement and the first paint. Each iteration has to start from a clean state, and `Sidan()` shares the page across benchmarks. So, with timing paused, I uncheck the button if it is checked and call `Tom()` on the schematic so the next drawing is fitted anew rather than reusing a previous zoom. I then let `Mala()` drain events. Only the click and the following `Mala()` are timed. Afterwards I report the number of sections and rows from `Yta->Natet()`, so a run shows how big the drawn network actually was.

"schema/layout" isolates the pure computation. I read the section file and the general record once, outside the loop, with `LasSektionsfil` and `LasAllman`. Inside the loop I time `ByggNatschema` followed by `BildAvSchema` with pressure display off, wrapped in `DoNotOptimize`. Text widths must be measured the way the screen does it, so I use a `QtCanvas` over a bare `QWidget` set to `kTypsnitt` at size 9. I should check that size 9 really matches what the schematic view uses, or the widths and therefore the layout would differ from what the designer sees. I keep the empty options argument to `ByggNatschema` as the view presumably passes it, but that also deserves a look.

"schema/zoomsteg" takes an argument. With 0, the drawing stays at the fit from `Anpassa()`, where texts are too small to draw and only lines are painted. With 1, I `Centrera` on the middle section, which I expect brings the drawing to full size with only the part in sight painted with texts. I need to confirm that `Centrera` actually changes the scale rather than only scrolling. The `skala` counter makes this visible: the two arguments should report different scales. Each iteration does `ZoomaIn`, a synchronous `repaint()` of the viewport, then `ZoomaUt` and another repaint. A plain `update()` would be deferred and escape the timing. Because one iteration is two steps, I set items processed to twice the iterations so the per-step rate is read directly.

Edge cases come from the shared page. `SchemaZoom` turns the schematic on if it is off, so it does not depend on running after `SchemaVisa`. Picking the middle section by index assumes the list is non-empty, which holds for the generated 1000-section network. The file needs includes for `QToolButton`, the schematic model, the Qt canvas, the picture builder and the schematic view. The header comment and the three registrations in `main` also need updating, all in milliseconds like the rest.

These are benchmarks, not tests, so what they pin down is coverage, not values. The section and row counters confirm the whole network was drawn, and the scale counter confirms the two zoom cases really differ. The separate change that keeps a section's join to its parent black instead of red alters what gets painted but not the amount of work. I don't expect it to affect these timings.